The VST3 plugin has no editor of its own: createView returns nothing, so hosts only show their generic parameter list. Users want Vantrix's real editor inside the host window, and it should feel responsive. Its idle and frame work should keep running while the editor is open, and the editor should come back at the zoom it was last closed with.

Today Vst3Plugin::initialize starts mIdleTimer on whatever IRunLoop the host context offers, and it does not keep that run loop. createView ignores its name and returns null. Now the view asked for as "editor" becomes a real view bound to the plugin and to the processor. That view needs a few things from the plugin on the UI thread. It needs the host's IComponentHandler, which already lives in mHandler. It needs somewhere to keep the editor's zoom between openings. Since the plugin outlives each view, mEditorScale is a std::optional<float> that stays empty until an editor has closed once.

The run loop is the subtle part. On X11 the frame's IRunLoop is probably the one that really serves the editor's window, so while a view is attached the idle tick should move there. I'll keep the host context's run loop in mHostRunLoop. UseEditorRunLoop then restarts the timer on the given loop, or on mHostRunLoop when it gets an empty one. That lets a view hand back control when it is removed without re-querying the context. The call must do nothing before initialise and after terminate, and terminate has to reset mHostRunLoop. A test should open the view in a real parent window, drive real pointer drags, and check that parameters follow.